Both the document-command tests and the main-window-close tests set up a running main window in nearly the same way. Each builds a fresh program folder, creates and loads frmMain, clears the message boxes and tears it all down again. The two copies can drift apart. Shell tests need one shared way to start the program, either with the shipped DEFAULT.PGR as the startup document or with no document at all.

Right now DocumentCommands and MainWindowClose each derive from FreshStart and repeat the same steps. SetUp calls InitAppPath, makes an frmMain, asserts that Load succeeds and clears the boxes. TearDown resets the window before FreshStart cleans up. The only real difference is that DocumentCommands blanks the DefaultFile setting so it starts with no document. MainWindowClose keeps a document member pointing at folder + "/DEFAULT.PGR". I'll put one fixture next to FreshStart in the shared test support. It owns the window and exposes a withStartupDocument flag, which defaults to true. A subclass clears the flag in its constructor, and that works because the constructor runs before SetUp reads the flag.

MainWindowClose can replace its stored path with a Document() helper built from folder. Its loop restores DEFAULT.PGR after each case. Since QFile::copy won't overwrite an existing file, the restore has to remove the old file first. Separately, the file-dialog request builders in shell code repeat the same fields and can share a helper. The existing tests should pass unchanged, in both the no-document and the shipped-document starts.